The test helpers can build ordinary G/M word units and statements, but they cannot build a dwell time word or an "Mn==value" synchronous assignment for both SPRAN and older cards. A test needs these to feed the NC's handshake block into the rotary buffer and check that the card programs answer it. Without them, the handshake cannot be tested.

Today this helper header has Word for plain G/M/axis words, plus Statement, Bits, Var and Constant for expression statements. A handshake block also needs a DWELL time word and three "Mn==constant" statements. No helper builds either one. A time word is opcode 28. It keeps the top 24 bits of the constant's mantissa in bits 24–47 and the time code in bits 17–23, with DWELL being code 68. So I start from Constant(v), keep its high part and low six bits, and put in the opcode and twice the code shifted by 16. That puts the code at bit 17.

For the statements, where the operator and Mn are carried differs between card generations. SPRAN cards carry operator 3 and a 13-bit n inside the expression stream. Older cards pack kind 15, operator and n into a 24-bit header. I build a single MSync that branches on `spran`, then appends the constant unit. The test then builds HandshakeBlock from it for both parameterisations, and it should pin down that the DPR handshake words echo id, line and seq per coordinate system.